The download code tells a partial file this program kept itself apart from one left behind by an earlier run. That distinction is going away, and a test still checks for it. The test suite should stop asserting behaviour the download code no longer has, while the remaining tests on taking up and trusting kept partial files stay in force.

The test APartKeptByThisProgramIsToldFromOneLeftBefore creates a part file, keeps it with KeepPartFile, and takes it up with TakeUpKeptPart, expecting keptHere to be true. It then writes the identity by hand with WritePartIdentity, calls Keep, and takes the file up again. The second time it expects the same path but keptHere false. So the test pins down a flag that separates "this program kept it" from "something left it here before", tied to the one file.

Since that flag is being dropped from the kept-part result, this test has nothing left to check. I am removing it entirely rather than rewriting it. Its other checks, the same path coming back and the take-up succeeding after a hand-written identity, probably overlap with the neighbouring KeptPart tests, though I still need to confirm that. Other uses of keptHere need a look too, in the download code and elsewhere in the tests, since they depend on the same field. The remaining tests for cut-down take-up and resumed songs stay as they are.